The helper that reads table rows through mdb-json always calls the tool with only the database file and table name. Callers cannot pass extra mdb-json command-line options to change how rows are emitted. Callers need a way to pass such options, while existing calls keep working unchanged.

Today mdbJson runs MDB_JSON through runTool with exactly the file and the table as arguments. It splits the output on newlines, skips blank lines, and parses each remaining line as a JSON object. There is no way to add flags, so any caller that needs a different output mode from mdb-json is stuck. I could write a second wrapper, but that would copy the line-splitting and parsing. Instead I'll add a QStringList of options and put it in front of the file and table, since flags normally come before positional arguments.

In the header the new parameter defaults to an empty list. That keeps every existing call to mdbJson compiling and running exactly as before, because an empty list adds nothing to the argument list. The definition carries no default, which is correct in C++. A test should check that a call with no options still yields one object per row. It should also check that an option list reaches the tool ahead of the file and table.